The table API can create an empty table with the same fields, but it cannot copy the data itself. Users want an xBase-style COPY TO. It should write the records they can currently see, in the active order, into a new table, honouring the query, scope and deleted setting. Memos must come across intact. Progress should be reported and cancel must work, with a cancelled copy leaving no files behind. The source table should stay on the record it was on.

I'll build on `copyStructure`, which already creates an empty table with matching fields. After that I open the new table exclusively and walk the source with `goTop`/`skip`, so order, query, scope and the deleted setting apply without extra work. `queryCount` gives the total for `RecordProgress`. For each record I call `appendBlank` on the output, then copy the raw `m_record` bytes into its `m_edit`. That keeps every field exact and carries the delete mark too. Copying field by field through text would lose that mark and be slower. The raw bytes have one catch: memo fields hold block pointers into the source's memo file, which mean nothing in the new one. For each 'M' field I therefore read the text with `fieldValue`, zero the pointer with `putMemoBlock`, and write non-empty text back through `setFieldValue`, so the output gets its own blocks.

Any pending edit is cancelled first. The loop stops on the first error or on a cancel from the hook. On failure I unlink the new .DBF and its FPT companion. I save the record number up front, or 0 when at EOF, and restore it with `go`, or `setEof`, at the end. The header comment needs an entry for the new method. The test should pin down several things. Deleted and query-excluded rows stay out. Rows arrive in LNAME order with their memos. The new table passes `check` cleanly. Progress starts at 0 and ends at 100. `recno` is unchanged afterwards. A cancel partway through leaves neither the .DBF nor the .FPT on disk.